When a replay line names a key the reader does not know, for example "Escape" or "back", the error only says there is no key by that name. That leaves the writer guessing at spelling and case. The message should list every key name the reader accepts.

Today `Replay::parse` looks the name up with `keyNamed`, and when it gets back `App::KEY_NONE` it fails with just "there is no key named" and the quoted name. Names are matched exactly, so "ESC", "Escape" and "back" are all rejected, and the message never says what would have worked. Keeping a second, hand-written list of names in the message would drift from the one the lookup uses. So I'll build the list from the same source: loop over `App::KeyType` from `KEY_NONE + 1` up to but not including `KEY_COUNT`, and join each `App::toString` with ", ". That way the message holds exactly the names `keyNamed` accepts, probably assuming it compares against `toString`, which I should confirm.

The enum order sets the order of the list. A test should pin the full list for one bad name such as "Escape", so that adding or renaming a key shows up there. A test should also check that a lowercase "back" gets the same suffix, since names like KEY_BACK are easy to guess wrong.